When two processes or threads write keys to the same profile file at the same time, one writer's read–edit–replace can overwrite the other's, and keys silently vanish. Concurrent writers to one file should never lose each other's keys, on Linux or Windows.

Today a write resolves the link, reads the file, edits it in memory and swaps in a replacement. Nothing serialises that sequence. Two writers can both read the old contents, and whichever replaces last drops the other's key. Locking the file itself won't do, because the replace swaps that file out, so a lock on it is lost with the old inode. I want a scoped, non-copyable FolderLock, declared in the header and held by write around folderOf(path) before fileInfo. In this POSIX file I open the folder with O_DIRECTORY and flock it LOCK_EX, retrying on EINTR. Closing the descriptor in the destructor unlocks it. Each writer opens its own descriptor, so the lock also separates threads within one process. Windows needs a hidden lock file instead.

If the folder can't be opened, for example because it is read-only, I hold no lock and let the write fail on its own. handle_ stays -1 in that case, and the destructor checks for that. I'll also include sys/file.h. The definitions sit in namespace profile, not profile::sys, so I close and reopen the namespace around them. A test should run two writers at once, each adding a few hundred distinct keys to one file, and then check that none of the keys is missing.